When an ISO-BMFF file such as HEIC, AVIF or CR3 is only partly copied, the scan can report a thumbnail preview whose region runs past the end of the file. A cut through QuickTime.heic's mdat does this, for example. Callers that trust the region then read bytes that are not there. A preview's region should always lie inside the file. If the declared thumbnail reaches beyond it, the scan should say so in its notes. Truncated and damaged samples of every box format should keep the fuzz target's promises.

In TIsoScan::Resolve, a thumbnail item that is located, uses data reference 0 and construction method 0, and has exactly one non-empty extent gets its preview Region copied straight from that extent's Offset and Length. Nothing compares them against FileSize. For a cut file, the iloc box still describes the full original, so the offset or the end lands beyond the bytes that exist. The fuzz target's promises, which probably include regions staying in bounds, then break.

I'll handle this where the region is set rather than downstream, because Resolve knows FileSize and can note the problem through Walker.Note. There are two cases. If the offset is at or past FileSize, there is nothing to point at. In that case I note "thumbnail item past the end of the file" and leave the region unset, while the preview itself is still pushed with its type and size. If only the end overruns, I clamp the length to FileSize - extent.Offset and note the same thing. Writing the check as Length > FileSize - Offset avoids overflow on huge lengths. Clamping keeps a partial thumbnail reachable, which seems more useful than dropping it.

For tests, I'll reuse the fuzz harness's ScanBoxFormats from the test by including its header, so the promises are checked in one place. I'll run it on about 500 cuts of the first 60000 bytes of several samples, and on each of the first 1024 bytes set to 0xFF. Then I'll pin the concrete case: QuickTime.heic cut at 0x260 should give one preview with a region of length 3 (0x25d to 0x260, out of a declared 0x12), and its notes should contain the past-the-end message.